Startup is slower than it needs to be. Every character tab makes its speech label mouse-selectable the moment the tab is built, and selectable text is laid out right away, even for tabs the user may never open. The text should stay selectable once a tab is on screen, but tabs that stay hidden should not pay for that layout.

Right now the CharacterTab constructor calls setTextInteractionFlags(Qt::TextSelectableByMouse) on m_speech right after setting its alignment. Making the text selectable lays it out at once, so every tab pays that cost at construction, hidden or not. The related startup work elsewhere points the same way: the questionnaire panel is now made only on first start. CharacterTab already overrides setVisible to build its panels lazily via m_buildWhenShown and ensurePanels, so that is the natural place to defer this too.

I am moving the call into setVisible so it runs only when visible is true and before QWidget::setVisible shows the tab. I guard it by comparing the current flags, so later shows don't reapply it. A hide never sets the flags. Tests should check that the label is not selectable after construction and is selectable after the first show. They should also check that it stays selectable after hiding and showing the tab again.